The preview toggle test creates its two sample files, a.txt and b.txt, with hand-written open-and-write code. Many other tests do the same. I want sample files written the same short way everywhere, so each test reads as what it checks rather than as file handling.

Right now SpaceTogglesThePreview loops over "a.txt" and "b.txt". For each name it opens a QFile in the files directory write-only, asserts that the open succeeds, and writes the name itself as the content. The test only needs two distinct files with some bytes in them for the previewer to switch between. The project already has a shared WriteFile in the tests' writefile.h. It takes a path and content, and other tests use it the same way. So I include "../writefile.h" and reduce the loop body to one WriteFile call with the file path and the name. A const char* content should convert to the byte array it expects. I prefer this to a local helper, which would just duplicate it.

One difference needs a look. The old ASSERT_TRUE sat in the test body, so a failed open stopped the test at once. If WriteFile asserts internally, a failure only leaves the helper. I should check how it reports errors and whether that is enough here. The files and their contents stay the same, so the rest of the toggle table should behave as it does now.